The treemap's legend can be driven with the keyboard: Left and Right step through its entries and Esc ends the highlight. This only works once the map has the focus, though, and a keyboard user has no way to give it the focus. F6 only switches between the list and the tree pane, so the legend keys are reachable only by clicking. It is also impossible to tell when those keys are live. I want F6 to reach the shown treemap after the list, without changing what the commands act on. I also want the legend to show visibly when it takes keys.

Today CMainFrame::MovePane treats the window as two panes. From the list it focuses the tree view and makes it the active view, and the reverse sends focus back to the list. The treemap is never a stop in that cycle. CTreemapView already handles Left, Right and Esc in keyPressEvent, so the legend keys exist but nothing moves focus onto the map. The current test gets around this by calling Map().setFocus directly, and that path is not open to a user.

My fix is to make the map a stop in MovePane, and only when it is shown. If the active view is the list, the treemap is shown, and the map does not yet have the focus, F6 focuses the map and returns without calling SetActiveView. The list stays the active view, so its selected rows stay what the commands act on and what the map outlines. Pressing F6 again with the map focused fails the new check and falls through to the existing branch, which moves to the tree pane. I considered making the map a full active view, but that would change the target of every command and what gets outlined, and the outline logic keys off the list or the tree pane being active. The map only needs keyboard focus, not activeness. Reverse traversal and focus starting from the tree pane are left as they are. The map is only a stop going forward from the list, which keeps the change small.

Edge cases matter here. When the treemap is hidden, F6 must still go straight to the tree pane, which is why IsTreemapShown() is part of the condition. While a legend entry is highlighted the highlight already shows the keys are live. So the new focus cue in PaintLegend, a dotted rectangle in the palette's Highlight colour, is drawn only when the map has focus and there is no m_highlight. Painting has to follow focus changes, so I add focusInEvent and focusOutEvent overrides that call the base class and then update(). The header comment also needs to say that F6 from the list is how the pane gets the focus.

In the legend test, I want to drop the direct setFocus and instead activate the list, press F6 on the frame, and wait until the map has focus. The test should then confirm the active view is still the list, and after Esc a second F6 should land on the tree pane. This pins down the two-step cycle and the rule that the map never becomes the active view.

Focus changes may not land synchronously on a loaded machine. So I'll make every focus-dependent assertion wait with QTest::qWaitFor rather than checking at once. That includes the existing checks in the outline test after pane.setFocus and after ListView().Activate(). A plain ASSERT_EQ right after a focus request is probably a source of flakiness.